When the app starts, the one-line insight reads "All quiet." right away, even though nothing has been watched yet. Every condition the insight can name has to hold for a while before it is named, and the processor condition takes two minutes. So a machine that is busy from the first moment is called quiet for up to two minutes, in the UI and through the MCP insight answer. Until the engine has watched long enough to tell a quiet machine from a busy one, the line should say honestly that it is still watching, and only claim quiet after that.

Today `InsightEngine::evaluate` calls `update(now)`, then takes `pick(now).value_or(Insight{})`. A default `Insight` is the quiet line. `pick` only names memory pressure, processor load, busy disks, battery drain or network load once the matching `Sustained` tracker has `heldFor` a fixed number of seconds: 30, 120, 30, 120 and 60. Before a tracker reaches its hold, `pick` returns nothing and the line falls back to quiet. So on a machine that is pegged from the first sample, the first two minutes report quiet. The `current` member also starts out as a default `Insight`, so anything that reads it before the first evaluation sees quiet too.

The root cause is that "no line" means two things: nothing is wrong, and nothing has held long enough yet. Only once the longest hold has passed is every condition guaranteed its chance, so only then does an empty pick mean quiet. I'll turn the five literal holds into named constants and derive the longest with `std::max` over them. That way the threshold cannot drift when someone retunes one hold. I'll record the time of the first evaluation. While less than that longest hold has passed, the fallback becomes a separate "still watching" line instead of the default.

That line should keep kind quiet and severity info, with no module and no pid. The notification gate in `evaluate` already skips quiet kinds and info severity, so nothing gets posted. The only difference is the text. I'll build it with a static `Insight::watching()` and also use it as the initial value of `current` in the header, so early readers see it too. An alternative is to have `pick` itself refuse to return quiet early, but `pick` returns an optional and has no notion of "quiet". Keeping the decision in `evaluate`, next to the fallback, is smaller. Lines that need no duration, such as the storage line, still come from `pick`, so they show while watching, and that is right.

On edge cases: if the wall clock is set backwards, `msecsTo` goes negative and the watch would stay unfinished for as long as the jump. So when `now` is earlier than the start, I restart the watch at `now`. The start is set before `update`, so the very first evaluation has a reference time. The comparison uses `>=` in seconds, computed from milliseconds divided by 1000. An engine that is busy from the start then gets the processor line at the same moment the watch ends, because both thresholds are the same 120.

Some things outside this file move with it. The header gains the `watchingSince` optional and the default for `current`. The MCP overview test expects the watching text instead of "All quiet.", since a fresh engine answers with it. The change should also be checked for any other place that compares `current` to a default `Insight` to mean quiet.

Tests should pin down several things. The watching line has kind quiet, severity info, no module and no pid, and its text differs from the default. `current` equals it before any evaluation. A machine busy from the start shows watching through 110 s, then names the process at 120 s. An idle machine shows watching, then the default quiet line. A clock set back an hour shows watching again and then reaches quiet after another full watch. A low-space root volume still yields the storage line on the first run.